Opening a document or web address through the desktop's opener can take several seconds. Today only a busy pointer shows that wait, and the code that asked for the open is never told when the wait ends. A window that started an open therefore cannot react once the opener has answered, the started program has taken the activation, or the wait has simply run too long. Callers need to learn, exactly once, when the user stops waiting after a successful start. Tests also need a way to hold that wait open and end it when they choose.

At the moment `openWithShell` takes a target and a failure text and returns false when the open fails straight away. When a desktop opener is found, `openWithOpener` starts it as a `QProcess` and attaches an `OpenerPointer`. That object sets a busy override cursor and restores it on the first of four events: the process finishing, the application losing the active state, a 15-second single-shot timer, or its own destruction. Because all of this stays inside the service, a caller has nothing to hook into.

The object already knows the one moment the caller cares about, which is when the cursor goes back. I will widen it from a pointer into a wait, named `OpenerWait`, and give it a `std::function<void()>` to run at that same moment. `release()` can fire from several paths, so it needs a proper once-only guard. It will return early unless it is still waiting, clear the flag, restore the cursor, and then call the callback through `std::exchange(m_answered, nullptr)`. Clearing the flag and the stored function before the call means a callback that re-enters, or a later timer or destructor, cannot run it a second time.

I considered other ways to expose this. A signal on the service would force a QObject into the abstract `MessageService` interface. Making the wait object public would leak a private helper. A callback parameter on `openWithShell` keeps the interface small, and the test double can honour it easily. I pass it by value and move it down through `openWithOpener` into the wait.

Ordering on failure matters. `tellFailure` calls `wait->release()` before `showMessageBox`, so the caller hears that the wait is over before the failure box appears. The interface comment should say this outright. An immediate failure, meaning an invalid URL or a false return, should not call the callback at all, because nothing was started and the false return already answers the caller. The `QDesktopServices::openUrl` path has nothing asynchronous to wait for. There I call `answered` right after a successful open, and only when the function is non-empty, since callers such as the test that passes `{}` may send none.

The abstract declaration, the Qt service header and the scripted test service all need the new parameter, and `<functional>` has to be included in the interface header. The scripted service gets an `openersWait` switch. When it is set, a successful start keeps its callback in a list until `answerOpeners()` runs them; otherwise the callback runs at once. `clear()` should also forget any openers still waiting. The wrapper around `OpenWithShell` has probably changed its signature as well, since the existing test now passes more arguments, so its callers need a look.

Tests should pin down the following. The callback runs exactly once after a successful start. It does not run when the open fails at once. With `openersWait` set, it runs only when `answerOpeners()` is called. The existing shell-answer tests should still show the same failure texts.